Checking whether a transaction is allowed quietly edits it: when an exercise passes, the judge also rewrites the transaction's side. A check should never change what it checks. Callers need to be able to judge a transaction they hold read-only, such as a candidate correction or a copy, without it being altered behind their back. The side an accepted exercise takes should still be easy for callers to get.

Today JudgeTran takes a mutable Tran and passes it on to JudgeExercise. That function checks moneyness and whether enough units are open, and on success calls tran.SetSide(Opposite(openSide)) before returning Accepted. So a judgement has a side effect, and it happens only on the accepted path. Every caller therefore has to hand over something it is willing to have changed. I want both judging functions to take a const Tran&, which turns them into pure checks. The side an exercise takes then comes from a small exported helper, ExercisedSide, which returns Opposite(series.lastOpenSide).

I still need to confirm that the openSide JudgeExercise uses really is the tally's lastOpenSide. If it is not, the helper would give a different side from the old code. Every call site of JudgeTran that adds or changes an exercise now has to set the side itself, and only after an accepted outcome, just as the old code did. Otherwise exercises get stored with whatever side the user typed in. Tests should check three things: judging an exercise leaves the transaction unchanged, an exercise added through the book ends up on the side opposite the last opening, and a refused exercise is stored nowhere and changed in nothing.